In the Startup test that checks unusable files, the `said` lambda packs several conditions onto two very long lines, so it is hard to read and review. I want it reformatted so each condition is easy to see, with no change to what the test checks.

The lambda `said` returns true only when the captured errors contain exactly three newline characters and each of three prefixes appears: "kvqplay: test: ", "kvqplay: quorva2.kvq: " and "kvqplay: quorva.mp3: ", each followed by `what`. Today these four conditions are crammed into two long lines, and the line break falls in the middle of the `find` calls. That makes it hard to see that there are exactly three file checks that match the three expected lines. It also makes diffs noisy whenever one message changes.

I'll put each conjunct on its own line, aligned under the `std::count` call, and keep the `&&` chain and its order exactly as it is. That is purely a layout change, so the test's meaning and its result stay the same. Breaking it into a helper or a loop over file names would also read better, but that would alter structure for a cosmetic goal. No other code needs to change.